A picture command names its undo step up front, on the main window's FLastOperation, before its dialog opens. So cancelling the dialog still leaves that stale name behind for whatever runs next. Each undo step should carry the caption of the operation that actually ran, and that caption should be settled only when the operation runs.

Right now ShowPreviewEffect writes effect->UndoCaption into form.FLastOperation before the preview dialog even opens. OkClick then calls RunBusy with just the apply and accept callbacks, and RunBusy probably reads FLastOperation when it records the undo step. If the user cancels the preview, or something else runs in between, FLastOperation holds a caption that belongs to no operation. The real cause is shared mutable state set far from its use. The slide effects, the custom filter, texture, combine, trim and text-out all set FLastOperation too.

I will pass the caption as the first argument to RunBusy at the moment the work starts. I will drop the early assignment in ShowPreviewEffect. Setting FLastOperation only in OkClick would also work, but the side channel would stay, and every caller could still forget to set it. The RunBusy signature has to change, and so does every caller, including dialogs like merge and spacing that run the operation themselves. A test should check that cancelling a preview records no undo step and leaves no caption behind, and that confirming records the effect's UndoCaption.